The opaque and colour-keyed sprite blitters in the runtime each carry their own copy of the same setup. Both look up the sprite, clip it against the screen, and walk the visible rows to work out source and destination pointers. The only real difference is what happens to each row's pixels. This duplication makes it easy for a fix to the clipping or addressing to reach one blitter and miss the other, and it makes adding another draw mode tedious. I want the row walk to exist in one place. Both blitters must keep drawing exactly what they draw today.

Right now `draw_sprite_opaque` and `draw_sprite_keyed` each fetch the picture with `this->sprite(sprite)` and return early if it is null or if `cut_to_screen` reports nothing visible. Each then loops over `span.height` rows. Per row, it takes the source pointer from `pixel_at(*pic, span.src_x, span.src_y + row)` and the destination from `back_buffer_` at `(span.dst_y + row) * screen_width + span.dst_x`. The opaque version memcpys `span.width` pixels. The keyed version keeps the destination pixel wherever the source is zero. Everything except that innermost step is identical. This is plain duplication, so the need is structural, not a bug.

My plan is a small function template in the anonymous namespace, next to `cut_to_screen`. It takes the picture pointer, a raw screen pointer, x, y and a callable. It does the null check, the clip and the row loop, and hands `(dst, src, width)` to the callable for each row. I'm choosing a template parameter over `std::function` or a function pointer so the lambda inlines. That matters for the keyed path: its comment says the select is written so the compiler can vectorise the row, and an indirect call per row would get in the way. I'm also choosing to pass `back_buffer_.data()` rather than making the helper a member function. That keeps it free of `Runtime` internals, and other surfaces could probably reuse it later. The per-pixel callback I considered instead would kill vectorisation, so rows are the right granularity.

On edge cases: behaviour has to stay exactly the same. A null picture still draws nothing, and so does a clip that `cut_to_screen` rejects (zero width or height). The index arithmetic keeps the `std::size_t` cast on the row product, so large offsets don't overflow int. The keyed lambda keeps the select form and now reads the width from its parameter instead of `span.width`. Callers of the two public methods don't need to change.

For tests, I want a sprite partly off each screen edge, drawn in both modes. The back buffer must match a reference computed pixel by pixel. Zero source pixels must leave the destination untouched in keyed mode and overwrite it in opaque mode. A null or unknown sprite id must leave the buffer unchanged.